When a menu is driven from the keyboard or a pad, the highlight does not start on the first box the menu offers. It starts on whichever box comes first left to right and then top to bottom, which is often not the entry the menu means to lead with. The highlight should start on the first box offered, and return there when its box goes away with its page. Arrow stepping should keep its spatial order.

In OfferPointerTargets the offered boxes are ordered left to right, then top to bottom, because that is the order the arrows step through. The starting point is then simply index 0 of that sorted list. This happens in three places: when the held highlight's box disappears with its page, when an arrow is pressed and no box is under the mouse, and when the first choose press only shows where the keys are. So the menu's own ordering is thrown away before the start is picked. A caller that offers a box first because it is the natural default cannot make the highlight begin there.

I'll keep the spatial sort, since stepping depends on it. Before the loop rebuilds the list, I'll remember the Id of targets[0], guarding against a null array or a zero count. After the sort I'll look that Id up with TargetIndex and use the result in all three places instead of 0. TargetIndex probably returns a negative value when nothing matches; the existing code treats it that way for highlightId_. So I'll clamp the result at 0. The old behaviour then still applies if the first offered box did not make it into the sorted list. Stepping from a box under the mouse is unchanged.

The header comment needs to say where the highlight starts and where it restarts. A test should check that a keyboard-only player lands on the first offered box. The scripted keyboard playthrough's wait for the menu to come to rest should also be checked against how the menu now starts.